The client database saves the whole file without holding the store lock. Load does this when it repairs a wrong-magic or damaged-account header, and Clear does it after releasing the lock. Another change can slip in between, so an older copy may overwrite newer records. Every whole-file save should run under the store lock that orders changes.

In Load, the kWrongMagic and kDamagedAccount branches call SaveAll with no lock held. In Clear, the guard on storeLock_ covers only records_.Clear(), and it is released before SaveAll runs. The shared store base now marks SaveAll as requiring storeLock_, because the bytes written should be the latest under the lock every change holds. Both of these call sites break that rule. In Clear, a change could land between the clear and the save.

For Load, which holds no lock, I use the base's LockAndSaveAll rather than opening a guard block inline. That matches what the category database does in the same branch. For Clear, I drop the inner scope so one guard covers both the clear and the save, and they become one step. I still need to check that nothing in the load path already holds storeLock_, because LockAndSaveAll excludes it. A test should run a Clear alongside a concurrent add and check that the file matches memory afterwards. It should also confirm that a damaged header still returns MVDB_ERR_BAD_ACCOUNT.